Tables whose definitions declare primary or unique keys do not enforce them today. Only ordinary unique indexes block duplicates. Appending or replacing a record whose key another record already holds should fail with the not-unique error naming the key. This holds whether or not an index for the key exists yet.

Right now Setup only checks for foreign keys it cannot follow, compares each open index's item count with the record count, and repairs mismatched indexes. The old CheckUniqueKeys walks the open index slots and rejects a duplicate only where the index file itself must be unique. It knows nothing about the candidate keys in the table definition, so a declared primary or unique key with no index behind it lets duplicates through. I am moving this into a separate keys unit. Setup first builds each key's index definition from its columns, before the foreign-key check, so that a key over an unknown column fails early with error 98. After any repair, Setup creates the "sys_"-named index for each missing key, but only when it has the table exclusively and may create indexes.

I can't make every caller create the index, because other sessions or read-only opens would block or fail. So the uniqueness check falls back to reading the records when a key's index is absent. The new index and the ones that are discarded or closed change which indexes are the system ones, and the relation's PrimIndexNo and IdIndexNo must follow them. So LocateSystemIndexes has to be called everywhere the index set changes. Tests should pin down three things. A duplicate append or replace fails with error 30 naming the key, both with the index and without it. A null key is probably exempt, as it was before. Replacing a record with its own key still succeeds.